When the store file exists but cannot be written, for example because it is read-only, the program should stop at startup with a fatal error that says so plainly. It should not fail later or give a vague message. There is no test for this case yet. A test must also hold up when it runs as root, where file permissions alone do not block writes.

The existing tests cover a store that cannot be opened at all, using a folder placed where the file should be. They also cover a newer store. They do not cover a valid store file that cannot be written. I want a test where makeSharedModelContainer dies with "Fatal error: Could not create ModelContainer:" followed by text naming the store file, ending in default.store, and saying it is read-only. That proves the message tells the user why startup failed. The error text itself probably comes from the store layer, which still needs a look to confirm it produces this wording.

Changing the file's mode with chmod is not enough, because tests may run as root and root ignores permission bits. So I rely on a private read-only mount helper, PrivateMounts, from the test support code. When the helper cannot make anything read-only, the test skips with the reason rather than failing. First I create a real store by opening and closing a ModelContainer with quorilSchema, so the file is valid. Then I make the file read-only and assert that this succeeded before expecting the death.